If I change a device's Modbus address in the settings and the answer to that write is lost, the program starts searching for the device. Closing the window right then, or shortly after, should not lose track of it. Today the close can come before the search ends, so the saved file may not list the device at the address where it really answers. The close should wait for the search. The file should then list the device at its new address, over both TCP and RTU.

Today the window runs finishDeviceWork as it closes. The connections end the device work under way, hold through AppShutdown, and every event they reported is followed. That all happens in one step at close time. A moving write whose answer is lost leaves the connection searching for the device. Closing at that point probably cuts the search short or never lets its outcome reach the window, so the held address and the saved file can stay on the old address. Simply blocking inside the close until the connections finish would not work: the window's ticks are what follow the reported events, and they must keep running.

So I split the close. beginClose asks the connections to end their work and hold, and keeps a ConnectionsHold member. The ticks keep following what the connections report, and closeOnceDeviceWorkEnded completes the close only once that work has ended. finishDeviceWork still follows every event the held connections reported. The test should pin down the outcome at different moments. It adds a device, loses the answer at register 2200, presses until the write of address 18 is received, and optionally lets the clock run 300 or 3000 ms before closing. A delay of 0 closes at once. It then expects heldAddress to be 18 and the saved devices to read "18". Each line and delay pair is a named case, which needs std::tuple and a readable name generator.